On the nonlinear-effects calculator page (SBS, SRS, nonlinear phase shift and four-wave mixing tabs), the layout wastes space. The tab widget sits inset from the page edges, the group boxes stop well short of the tab's right edge, and the long formula labels get cut off. This is worst on the SRS tab, where the threshold formulas are too long for the space left beside the output fields. The second input column's fields are also a little cramped. Users should see every formula in full and get roomier inputs without any change to the page's behaviour.

Every tab on this page is laid out with absolute rectangles built from a few shared constants and helpers. `kGroupWidth` (775) sets the width of every output and input group box. `inputCaptionRect` and `inputFieldRect` place the two input columns: the second column's caption starts at 395 and its field at 630, 130 wide. `formulaRect` starts a formula at 30 plus the caption and field widths and stretches to `kGroupWidth - x - 8`. The tab widget itself is placed at (5, 5) with size 805×580, and each group box starts at x = 10.

That arrangement leaves margins on every side. With the group at x = 10 and 775 wide, its right edge sits at 785 inside a tab widget that is 805 wide, and the tab widget is itself inset 5 pixels. On the SRS tab, which already narrows its columns to 200 and 110, the formula starts at x = 340 and gets 427 pixels. That is still not enough for the `P_{th}` threshold expressions. The other tabs use 220 and 130, so their formulas start at 380 with only 387 pixels. So the clipping comes from the geometry: too little width reaches the formula column.

I'll reclaim the slack instead of shrinking fonts or wrapping formulas onto two lines, since the row step of 38 and height of 30 have no room for a second line. The tab widget moves to (0, 0) and grows to 815×590. The groups move to x = 8, and `kGroupWidth` goes to 795, so the right edge lands at 803. In `formulaRect` the left gap drops from 30 to 26 and the right margin from 8 to 4. Because every tab goes through these shared helpers, changing the constants once widens every formula consistently. The SBS, phase and FWM tabs keep their 220/130 columns, so their formulas now start at 376 and get 415 pixels. For SRS I also narrow the columns to 180 and 88. The formula then starts at 294 and gets 497 pixels, which should fit the long threshold expressions, and the existing comment about narrow columns still describes the intent.

The extra group width also goes to the input side. The second column shifts right by 10, with the caption at 405 and the field at 640, and the field widens to 140. The field then ends at 780, inside 795, and the 230-wide caption ends at 635, before the field starts at 640, so the two don't overlap. The first column stays at 15 and 245.

There are a few edge cases. With an 88-pixel field on SRS, long computed results may be cut off at 12-point font, so I need to check the widest value the SRS outputs can produce. The 180-pixel caption also has to hold strings like "传能光纤SRS阈值P_{th_d}[W]" once the rich-text subscripts are rendered, and that needs a visual check. Moving the tab widget to (0, 0) at 815×590 assumes the hosting page is at least that large. Whatever sizes or embeds this page probably needs a look so the tab widget isn't clipped on the right or bottom.

For testing, a geometry check per tab would pin this down. Every formula label's rectangle should lie inside its group box's width. No caption should overlap its field in either column. Every group's right edge should lie within the tab page. I'd also confirm visually that the SRS threshold formulas render completely and the output values stay readable in the narrower field.